In routeNet, the value passed to the path-bound step is called `rounds`, and its comment says the optimized form's effort "buys rounds of branch moves". In fact it also decides how many search starts the bound tries. The name and comment should say what it really controls, so readers don't misjudge what raising effort does.

In routeNet, when the tree breaks the path bound, a local `rounds` is set: `options.effort` for `Form::optimizedSteinerTree`, and 1 for every other form. It is then passed to boundPathTree. The bound code uses this value in two places. It sets `starts` to the smaller of the size of the kJoins table and 1 + the value. It also passes the value to shallowLight, which runs up to `kPasses` times that many passes of branch moves, stopping early once no branch moves. So calling it "rounds of branch moves" hides half its job.

The parameter in the bound code and its header is being renamed to `effort`, and the header comment now explains starts and passes. I'll rename the local in routeNet to match and rewrite its comment. Nothing else changes: the same value reaches the same call, and non-optimized forms still get 1. So there is no new behaviour to test. Existing routing tests should still pass unchanged, and a plain build confirms the rename is consistent.